While the setup dialog is open, the main window is disabled, but many window managers still show a working close box on it. Clicking that box today goes through the normal close path. The program ends underneath the dialog, and anything the user has typed into the dialog is lost. That close box should do nothing while a work dialog is up, and the dialog should come back to the front. Once the dialog is closed, the close box should work as before. Closes that the program starts itself should be unaffected.

Right now TOrvCMainForm::closeEvent goes straight to FormClose() and on into shutdown. It does not check whether a modal work dialog is currently holding the window disabled. The window manager sends the close request to the window handle directly, and it does so even for a disabled window. So the request reaches closeEvent, and the program ends while the setup dialog is still on screen with unsaved input.

I plan to add a guard at the top of closeEvent. It ignores the event when the event is spontaneous, the window is not enabled, and the modal form stack (ModalForms, from link/modal_forms.h) is non-empty. In that case it raises and activates the top dialog, if that dialog is a visible widget. Checking spontaneous() is what separates the window manager's request from the program's own close() calls, which must still go through. The ModalForms null check and the Count() check keep the ordinary close path for the cases where no dialog is open.

The test should send a QCloseEvent to windowHandle(), because that is how the window system delivers it; calling close() would not be spontaneous. With the setup dialog open and some text typed into EdHost, the test checks several things. The event comes back not accepted. Both windows stay visible, and SetupForm is still the same dialog. No shutdown artifact such as nuq_iface6.dat gets written. Then btOkClick applies the typed host. After that, a second close-box request is accepted and hides the main window, which shows the guard only applies while the dialog is open. The test needs QCloseEvent and QWindow to be included.